When a started program is reaped, it is forgotten by the leftover keeper only afterwards, outside any lock a new start holds. A program started in that gap can get the same pid and be forgotten by mistake. Also, a failed reap leaves the pid marked signallable. Reaping and forgetting must happen as one step.

Today ChildProcess::Reap holds only its own mu_ and a PidUse while it loops on waitpid, retrying on EINTR. It sets reaped_ only when waitpid returns pid_. Then, after dropping mu_, it calls subreaper::ProgramReaped(pid_). Once waitpid succeeds the kernel may hand pid_ to the next program, which registers itself under g_mu through HoldWhileStarting. The later ProgramReaped can then erase that new program from g_programs. Its leftovers would lose their run, or it could be treated as an orphan. Moving the call inside mu_ does not help, because mu_ is per-child and not the start lock.

So I am replacing the pair with a single subreaper::ReapProgram(pid, status). It waits, reaps and forgets under the lock a start holds, and the header documents that. EINTR handling probably moves in there. I also set reaped_ unconditionally. If waitpid fails because the driver's end already reaped the child, the pid may belong to someone else and must never be signalled again. The return value still tells Reap whether an exit status exists.

This ties into the keeper tracking which runs are still going on, where a leftover is ended only once none of its runs is still running. A test should start a program that leaves processes behind and keep another run going with the hosted mode's "--go=stay". It should wait for $ZUL_TESTAPP_LEFT so the leftovers are in place, then check that ending one run does not kill what the still-running one may rely on.